The settings record depends on the engine's Language type only so it can store the caption language. Settings should stay plain data: "Langue" kept as an integer, 0 French and 1 English, with the same defaults and file format. The language enum should belong to the UI, which is the only layer that uses it.

Right now Settings stores `Language language` directly and pulls in "engine/language.h" for it. The options visitor needs a special `Choice` method on both Reader and Writer just to round-trip that enum through an integer. I want the field to be an `int32_t` like its neighbours, with default 0 for French. Then "Langue" can go through `Integer` with bounds 0 and 1, and both `Choice` helpers can go. The conversion moves to MainWindow. `language()` casts `settings_.language` back to `Language`, and `applyLanguage` stores the enum as an integer. Because the fixture and other callers need `language()`, it moves from the private part to public. I prefer this over keeping a typed field with a clamp, because the enum now lives under ui and settings shouldn't include UI headers.

Callers that read `settings().language` as an enum have to switch to `w->language()`. That covers the window-text fixture and probably other places, which I still need to check. Out-of-range values in the INI are handled by `Integer`'s 0–1 bounds before the cast, assuming the reader clamps, which I still need to confirm. A test should pin down that "Langue" still reads and writes as 0/1, that the default stays French, and that the captions follow it.